Today an index can be built in memory with a shape that the saved file format will not load back: 4-bit with dim 6 is accepted, for example, while loading demands that dim be a multiple of 2^bits. The constructor, the loader and every scan kernel should enforce one shape rule and agree on how many codes fit in a byte.

The portable scanner works out codes per byte as 8 / BITS in two places. In portable_docs it sizes each table row from that value, and in scan_portable it divides dim by it to get bpv after check_width. The AVX2 expander, make_layout, pack_row and bytes_per_vec each repeat the same division. The constructor checks only that dim is a multiple of 8 / bits, but from_parts wants a multiple of 2^bits. That gap is how unloadable shapes get built. I am putting the rule in a single rankquant_shape_error and the width in codes_per_byte, and routing every caller through them. That way the constructor, the loader and the kernels cannot drift apart again. Patching each copy of 8 / BITS by hand would keep that risk alive.

In this file the job is only the switch to codes_per_byte(BITS), so the portable and AVX2 paths read the same bpv and row stride. The results should not change for any shape that is still allowed. Whether check_width also needs the new rule still needs a look. The tests have to follow too. Shapes such as dim 8 and 200 in the encode sweep, and 4-bit dim 42 in the wide-rows case, probably fail the stricter rule, so they get replaced. The tests should pin the new panic texts and the dim bounds of 2 and 65535.